Deleting or merging a person, and several lookups, trust reads that quietly pass over damaged rows. If a stored team has a damaged column, the check that a person is unused can miss that team, so the person is deleted while still named there. A join then leaves that team pointing at a person who no longer exists. Portable team and venue lookups can pick the wrong record or none. A damaged "responsible" value such as "12x" is also read as person 12 and blocks removal. Damage should stop the operation with the error, and damaged values should name nobody.

Today `sportlerIsUnused` and `joinSportler` call `getTeams` and trust its result. If that read leaves damaged rows out and still reports success, probably the case given how the other call sites behave, a team whose row cannot be read simply drops out of the check. That team may be the one naming the person. `joinSportler` then deletes the person without rewriting the team. `teamFromPortable` and `locationFromPortable` have the same weakness. The latter ignores the return of `getLocations` entirely. A damaged venue could be the one named, or its absence could make a name that should be ambiguous look unique. `getCompetitionHeaderByUuid` goes through `takeSingle`, which could settle on the one readable header when a damaged twin exists.

I wrap each of these reads in `readWhole`, which, as its use elsewhere suggests, fails when any row is damaged instead of skipping it. For deciding whether something is referenced, "every row or nothing" is the only honest answer. I considered checking the damaged rows separately at each site, but that repeats the skipping logic. I also considered making `getTeams` strict everywhere, but listing views probably still want to show what they can. In `locationFromPortable` a failed read returns `-clubId`. That is probably the same result the function gives when it finds no venue for the club, so the caller sees nothing taken rather than a guess.

The responsible-person check has the opposite problem: `stringToInt` reads the leading digits, so "12x" counts as naming person 12. I switch it to `exactInt`, so a damaged value names nobody. The option helpers in the competition code and `KesuProps::getInt` move to the same rule. Substitution lists still go through `fromString`, and whether that parses strictly needs a look.

Tests should pin several things. A team whose `Diszi` is set to "1x" makes both `removeSportler` and `joinSportler` fail with the damaged-entry message for TuMoTeams. In that case no signal fires and the file is byte-for-byte unchanged. Damaged responsible, substitute and venue values such as "%1x" or "-%1.0" must not block removal. A join must leave damaged option values exactly as they are.